The overwrite-and-delete tests repeat checks that the deletion-run tests already make, so one behaviour change forces edits in several places and the suite reads as padded. Each behaviour should be asserted once, at the level where it matters to users, with nothing of value lost.

Two tests in FileRemovalTest look redundant. The first, overwriteNeverWritesThroughALinkOrIntoSharedData, makes a symlink and a hard link to a target, runs OverwriteAndDelete on each, and checks that the target keeps "the data". DeletionRunTest already has a hard-drive test whose name says it never removes the data of a link or second name. That test probably covers the same ground through the path users actually take, but I still need to read it and confirm it exercises both the symlink and the hard-link case. The second, overwriteOfEmptyFileDeletesIt, only checks that OverwriteAndDelete returns true for a zero-length file and that the file is gone afterwards. That is a thin edge case. Before I drop it, I should check that an empty file is either handled by the same path the three-pass test exercises or covered somewhere else.

I keep overwriteWritesThreePassesOverTheDataBeforeDeleting and the open-error test, because they pin the block pattern and the error reporting, which nothing else asserts. In the deletion-run file I apply the same idea. The every-row-marked test loops over both modes with per-mode tags. I cut it to one RecycleBin run and compare the whole Report, including kRecycleHeader, instead of the part after the first line. The rule that one copy of each picture is kept does not depend on the mode, so a single mode is enough to check both the listed files and the "2 marked files were kept" message.